For the derived channels, the temporary file is written only after the whole channel has been normalised. The save then runs on one thread, after everything else is done, and it makes the run longer. The channel should be written to its temporary piece by piece, as each piece is finished and from whichever thread finished it. The file on disk should come out the same.

Today TSynthRunHooks has a single Save hook. It takes a whole TMemoryStream and writes channel C's temporary. The run finishes a channel by finding its peak and normalising it. Only then does it call Save, and the write of the full stream runs serially at the end. I want the run to split the finishing into pieces on the task team and hand each piece's bytes to the dialog as soon as that piece exists. For that, the hooks need three more entries. SaveBegin starts C's temporary afresh. SaveAt writes N bytes at a given Offset and may be called from any thread, with ranges that never overlap. SaveEnd closes the temporary.

Keeping whole-stream Save and adding these beside it is better than replacing it. The channels that are saved whole can stay as they are, and the temporary's name keeps coming from one place. Positional writes with pwrite on a single open descriptor are safe across threads because the ranges are disjoint. Offsets must put the header in the first piece and any trailing bytes in the last. A failure mid-run must still close the open descriptors, so the dialog needs a cleanup path on throw and again in DeleteTemps. A test should check that a temporary written by pieces is byte-identical to one written by Save.